Today the time-slice pump turns the event loop even when no run is active. A click or close handled during that turn can then destroy a window the calling code returns to. The event loop should turn only inside a run. Outside one, the slice should just flush. The header's comments should state this rule.

Right now TimeSlice::pumpNow calls QCoreApplication::processEvents whenever no custom pump is set, and PumpWhenDue does the same once a slice has elapsed. Neither checks whether a run is active. Without a run nothing guards the windows the code returns to, so a dispatched event could close one under its caller. Several places also spin their own QEventLoop, for example the PDF preview and the page PDF. I want every loop turn to go through a single TurnEventLoop. It warns when called outside a run, or calls a test-installed handler. The fallback path in pumpNow and the PumpWhenDue path should then only turn inside a run. A slice with an explicit pump still runs that pump, so its callers have to set up a run themselves. That is why the catalog fill gets a WaitRun, and the nested loops become WaitUntil.

The code at the top of this header is documentation only. The usage comment should say the loop turns only inside a run and that otherwise the slice only flushes. PumpWhenDue's comment should add "inside a run only". The flush still has to happen outside a run. In the test main I'll install a handler that calls ADD_FAILURE, so any turn outside a run fails the test that reached it.